The test sources are not formatted consistently. Some statements are wrapped early, as if for a narrower line limit, even though they would fit on one line. Other statements, such as long table entries, run past the width the rest of the code keeps to. This makes data rows and calls hard to scan and causes formatting churn whenever someone touches these files. Every test file should be formatted the same way under one agreed line width. The result should read cleanly and be stable under the project's formatter. Test behaviour must not change.

In this test file, several statements are broken across lines at a width narrower than the one the rest of the tests use. Examples are the "division by zero" and "three" rows in the data functions, the TessivoError thrown for the "breaks" case, and the QVERIFY2 that compares the picture's MIME comment. Each of these takes fewer lines under the wider width. Other test files have the opposite problem. In the kControls placement table, some entries overrun the width, and a few data rows in the file-command tests do too. The cause is probably that files were formatted with different settings, or some were never run through the formatter at all. I want a single width applied everywhere.

I'm not hand-editing individual lines to look nice. I'm running the formatter over the test files so the layout follows from the configuration. That way the next formatting pass leaves these files alone. The result in this file is mostly joining lines. One example is the adjacent string literals of the TessivoError message. They stay two literals on two lines, aligned after the opening parenthesis rather than in a hanging indent, so the message text, including the "\r\n" between its two sentences, stays exactly the same. In the other files the same pass splits entries that are too long, and it also rejoins a few that now fit. These include the Tab key click in tabLeavingAFieldRunsItsExit.

I need to make sure nothing semantic moves. Test row names, column values, string literals, and the order of the `<<` chains must be identical, because QTest data-driven tests key on the row names. Breaking a string literal would be the main risk, and the formatter doesn't do that here. Comments such as "Only the name counts" stay where they are. I should also check that no hand-aligned tables were meant to be protected from the formatter. If any were, they would need explicit guards rather than being reflowed silently.

For verification, the whole test suite should build and pass with the same set of rows as before. Running the formatter in check mode over the test directory should then report nothing. That check is the real guard against the inconsistency coming back, and it is probably worth wiring into CI if it isn't already.